The FAT browser lists no usable drives on GUID-partitioned disks, including EFI system partitions and FAT data partitions on modern disks and disk images. It only sees what MBR partition tables describe. FAT partitions listed in a GPT should be offered as drives after the MBR ones, in entry order. When the primary GPT is damaged, the backup copy should be used.

Today DetectDrives walks sector 0 and the chain of extended tables through ReadPartitionTable, and adds a drive for each FAT-typed entry. On a GPT disk, sector 0 holds only a protective entry of type 0xEE, so nothing behind it becomes a drive. I plan to add a ReadGptDrives member that DetectDrives calls after the MBR walk, and only when sector 0 has a protective entry. It should reuse the shared GPT reader, which already handles the backup copy, and not parse headers a second time. I can't go by GPT type GUIDs, because they don't tell FAT from NTFS or exFAT. So I'll probe each partition's first sector for a FAT boot sector.

There are some edge cases. A hybrid MBR already names some partitions, so I'll skip any start sector that matches a drive found by the MBR walk. Drives use 32-bit sector numbers, so partitions past that range get skipped. If a protective entry has no table behind it, nothing is added. Tests should check the order, the dedup, the non-FAT skip and the fallback to the backup copy.